The face-finding header is going away, and feature detection now takes an RGBA view of the face image instead of the image itself. The benchmark file still includes the old header and passes the image directly. It has to build and run against the current API so detection timings can still be measured.

The benchmark includes photo_analysis/face_finding.hpp alongside feature_detection.hpp. In faceAndDetails12MP it finds the face with FeatureDetection::face and then hands face->image straight to FeatureDetection::detect. Face finding has probably been folded into feature_detection.hpp, since the other callers are dropping the same include. Detect now reads through an RgbaView, so the benchmark no longer compiles. I drop the stale include and wrap the image with RgbaView::of(face->image). I don't copy it into a new buffer, because a copy would add allocation cost to the timed loop.

Detect's result seems to have become a structure; one test now reads .features from it. DoNotOptimize is happy with whatever detect returns, so I leave the result unwrapped. The recognizer, the default Options and the repetition settings stay as they are, which keeps the timings comparable with earlier ones. The only check needed is that the benchmark builds and still reports its aggregates.